screenwatch keeps its command-line parsing, its millisecond clock, its error-and-exit helper and its reading of a process's peak resident memory all inside its own source file, along with the usage notes in the top comment. Other bench tools probably need the same pieces, and copying them would let the option defaults, messages and exit statuses drift apart between tools. These helpers and the option documentation should be usable from other bench code. screenwatch must behave exactly as it does now: same options, defaults, messages and exit statuses.

Today the anonymous namespace at the top of screenwatch holds four helpers before the Watch class. monotonicMs reads CLOCK_MONOTONIC and returns milliseconds as a double. fail prints "screenwatch: " and a printf-style message to stderr, then exits with the given status. Options holds quietMs 150, waitMs 200, timeoutMs 10000, an optional log path, a verbose flag and the program's argv. readOptions fills it. peakMemoryMb reads the VmHWM line of /proc/PID/status and returns megabytes, or -1 when the file cannot be opened or the line is missing. The file's top comment documents the options, the exit statuses 0, 2 and 1, and what --wait-ms and --log mean.

None of this is specific to watching one window's damage, and that is why I am splitting it off. Probably another bench tool wants the same parsing and the same way of reading memory. Copying the code would give two sets of defaults and messages to keep in step. So I am moving the helpers and the option documentation into bench/screenwatchtools.h. screenwatch will include it next to windowtimeline.h, and its top comment will just point there. The comment about damage_lag_max and Xvfb timestamps stays with screenwatch, because it describes Watch.

I could make Watch itself configurable instead, or turn these into a library with its own source file. A header matches how windowtimeline.h is already shared, and the helpers are small. The catch is linkage: code in a header that several translation units include needs inline functions, or an unnamed namespace in the header, so the ODR is not broken. I will mark them inline. The "screenwatch: " prefix in fail is now shared wording. I am keeping it exactly as it is so screenwatch's stderr does not change, and a later tool can take its name as a parameter if it needs to.

Some parsing details must survive the move unchanged. number() rejects a missing value with "needs a number". It rejects trailing characters or a negative value with "takes a number of milliseconds". --log with nothing after it is not treated as a log option: it falls through to "unknown option". A bare "--" with no program after it leaves program null, so the usage line prints with status 1. Parsing stops at the first "--", so the program's own flags are never read as options.

Include hygiene matters too. <time.h> goes with monotonicMs. I need to check which other headers screenwatch still uses, since cstdarg, cstring, string and cstdlib may still be needed by Watch. The new header must include what it uses rather than rely on include order. The build setup may need the header listed if headers are enumerated, which I still need to check.

A test should pin down the parsing: the defaults, each numeric option, rejection of negative and malformed numbers, the exit status of 1, and the --log case with a missing argument. It should also check that peakMemoryMb returns a positive value for the test's own pid and -1 for a pid that does not exist. An end-to-end run of screenwatch should then print the same line of figures and the same exit statuses as before.